When a restore writes into a folder that already exists, it trusts any folder that root owns. Another user who may write a shared folder can rename one of root's folders to the name of a folder that is gone, such as the victim's private folder or the selected folder itself. The restore then writes into root's folder as if it belonged there. In-place file writes have the same gap: a root-owned file is always accepted, even when the backup records another owner. A restore should enter only folders, and write only files, that could not have been put at their name by someone else.

Today `WalkFrom` fstats each folder it enters whenever `check_owner`, `owners` or `made` is set. A folder the walk just made and that belongs to the effective user goes into `made`. For any other folder the walk acts only when the uid is neither 0 nor the effective user. In that case `check_owner` rejects it unless it matches `owner`, and `owners` collects the uid. So a folder owned by root, or by the agent's own user, passes without question. Ownership alone does not say who put the folder at that name. Anyone who can write the parent can rename root's `tools` to `vdir`. `MayWriteInPlace` has the same shape: `id.uid == 0` is enough, whatever the record says.

The walk cannot decide this on its own from flags. The question for a folder of root's is whether only root could have placed it at this name. That depends on the parent, which `OnlyRootMayRename` can already judge. What should happen with a foreign or untrusted folder also depends on the caller: the recorded owner, and whether this is the selected folder or one on the way to it. So I am replacing `check_owner`, `owner` and `owners` with a single `std::function` callback, `trusted`. It receives the parent's descriptor, the folder's descriptor, the path and whether this is the walk's last folder. To supply the parent, I keep the previous `cur` alive as `parent` before moving to the new descriptor. For the first step, that parent is the start folder. Folders the walk made itself still skip the callback, because mkdir would have failed if someone had raced a folder of the same name into place. I am also adding `PlacedByRootOnly` as the common verdict: the folder belongs to root or to the effective user, and `OnlyRootMayRename` holds for its parent. `ErrForeignFolder` gets a new message to match.

For files, `MayWriteInPlace` now requires the recorded owner exactly when that owner is set and is not root. Only when the record names root, or names no one, does root or the agent's own user pass; that check becomes `OwnedByAgent`. This is stricter in one direction: a root file under a non-root owner is replaced. It is looser in another: the agent's own user is now accepted when there is no owner. Callers that used `owners` or `check_owner` probably need a look so they build an equivalent `trusted` lambda. The header comments have to describe the new contract.

Edge cases: the start folder itself is never passed to `trusted` as the folder, only as the first folder's parent. `last` is computed as `end >= relative.size()`. A rejection has to happen before anything is made inside the folder, which holds because the check runs before the next component.

Tests should pin down three things. First, a walk that makes `new/inner` never asks the callback and records two made folders. Second, walking into an existing `found` asks with last set, while `found/below` asks about `found` as not last, fails with `ErrForeignFolder`, and leaves `below` uncreated. Third, as root, a root-owned file whose recorded owner is another user is replaced rather than opened. An end-to-end restore should show that root's folder renamed into the victim's place, or the selected folder's place, keeps its owner, mode and contents, and that the restore reports itself incomplete.